The Edit tab's Send attaches whatever file W.CURRENT_PATH holds last. That may be a file chosen on another tab rather than the picture being edited. A captured frame has no file yet, and Send can still attach an unrelated file instead of warning. Send should attach the picture actually being edited, or warn when it has no file. The editor's open and changed state should be kept where the Mail, Media and peer-sending code can all read it.

Right now the editor's state lives in loose globals. CURRENT_PATH changes whenever any tab picks a file, and NEEDSAVE_FLG is the only mark of unsaved edits. MailArea::SendBtnClick trusts CURRENT_PATH, so after opening a picture in the editor and then choosing another file elsewhere, Send attaches the wrong file. After OpenCapturedPicture it attaches the stale file instead of warning. The picture model in M should say which picture is open and whether it has changed. In this file I set it on open in LoadPicture with the photo path. For a captured frame I set it to an empty path and mark it changed. A dropped file also marks it changed, and sendToPeer reads the edited mark from the model. The other edit paths mark the model changed as well: filters (including the background job's completion), drawing, turning, resizing and flipping. ChkSaveEdits clears the mark, and SavedAs records the new file. Mail then reads M.picture.path(), and the Media capture check reads isChanged().

I keep NEEDSAVE_FLG beside the model for now rather than removing it, because other code probably still reads it and moving everything at once is riskier. A test should open one picture in the editor and set CURRENT_PATH to another file, then check that Send attaches the edited one. After OpenCapturedPicture, Send should attach nothing new and raise the "Open or save a picture before sending it." warning.